The battery simulator always reports whatever status the battery bank generates, so there is no way to make one chosen battery on device A0 or A1 report an abnormal status code such as 0x71. I want to pin a given battery of a given device to a fixed status code, with its voltage and temperature left unchanged, so that the monitor's alarm handling and the abnormal-row colouring can be exercised against the simulator.

Today BusDevices::ReadInputRegisters takes a SimReading from batteries_.Next(device, battery) and encodes its status, voltage and temperature straight into the answer bytes. Nothing can override the status. The simplest place to hook in is right there: after the bank produces the reading, replace only its status byte. The bank's own sequence keeps advancing, and voltage and temperature stay as generated. Changing BatteryBank instead would mix the test override into the value generator. So I keep a flat array of optional status codes, one slot per device and battery, indexed as device times kBatteriesPerDevice plus battery. An empty slot means "not forced".

ForceStatus has to reject a device outside 0..kDevices-1 or a battery outside 0..kBatteriesPerDevice-1, silently, so the array is never indexed out of range. The read path only reaches the lookup once battery is already range-checked. I assume device is already valid there because the caller addressed it, but that is worth a look. The simulator's main still needs wiring so that each --status entry, which the option parser already collects into options.forcedStatus, calls ForceStatus. Tests should check three things: a forced battery reports the forced code while its voltage and temperature match an unforced run, neighbouring batteries stay unaffected, and out-of-range arguments are ignored.